Today the viewer shows one plan at a time. To see what moved since an earlier version of a schedule, you have to open the two versions one after the other and compare them by eye. I want to compare the open plan with another version, loaded from a file or from a web address. While comparing, the chart should show which tasks changed and how, and the reference dates should be visible. The comparison should be easy to start and to stop, from the toolbar and from the keyboard. It should end when another plan is opened.

The main window header now holds the command numbers for open, print and print preview, and the key commands in the 2000 range. It also holds the toolbar controls struct with buttons from Collapse to About, and the window's private slots for opening, exporting and switching views. Nothing in it deals with a second plan. The state struct probably gains a `PlanChanges` owner and a `ChartComparison`, and the drawing code probably learns to paint reference bars and change marks. The window still needs a way in and out of that mode.

I add three commands right after `CMD_PRINT_PREVIEW`, numbered 1011 to 1013, for compare, compare from an address, and stop comparing. They go through `RunCommand` like every other command. Ctrl+K and Ctrl+Shift+K are registered with the other shortcuts. Esc is different: it must stop a comparison only while one is running, and otherwise it belongs to the search field and dialogs. So I keep a separate `stopComparingShortcut_` pointer that is turned on and off with the mode, instead of putting Esc in the fixed table. The toolbar gets a `CompareButton` after Export. It has two tooltips, one to start and one to stop, and `ShowComparisonState` can switch the tooltip and probably the icon.

Whether we are comparing is derived from whether `state_.comparison.Changes` is null. That gives one source of truth and no separate flag to fall out of step. `CompareButtonPressed` toggles: if a comparison is running it stops, otherwise it starts from a file. `CompareWithFile` and `CompareWithAddress` both lead to `CompareWithSource`, with a flag for the address case. The bodies probably belong in a separate compare commands file so the header stays a list of declarations. `FinishOpen` calls `StopComparing` when a new plan loads, or when no plan is left, because the changes refer to task indices of the plan that is gone. That call has to be harmless when nothing is being compared.

Other places pick up `Comparing()`. They include the status line prefix, the chart and export frames, and the task details window. The help document gains a toolbar row and the key rows, so the help test's counts and indices move. A test should pin down the toolbar picture order, with Compare following Export. It should also check that opening a new plan clears the comparison, and that the Esc shortcut is active only while comparing.